In the lucky-draw window (FrmYh), the grouping panel is resized with the window, but the controls inside it keep their design size and font. The panel can also grow larger than the window. The other draw window (FrmKtHd) already scales the panel as a whole: the controls and their fonts shrink with it, and it stays within the window. Both windows should behave the same way.

FrmKtHd currently does the work itself. In Form_Load it records m_fraFz's size and, for each direct child, its geometry and point size. In Form_Resize it picks a factor: the smallest of 1/r, width over design width, and height over design height. It resizes the panel by that factor, rescales every child's geometry, and scales each positive point size with a floor of 6. FrmYh only resizes m_fraFz and m_labXx by 1/scale. So its children never move or shrink, and nothing stops the panel outgrowing the window. Copying the loop into FrmYh would leave two copies to keep in step. Instead I am moving the capture and the scaling into a small ScaledPanel helper next to the other shared window parts. It is built from a panel, and scaleTo(scale, room) returns the factor it used. Both forms then size their list fonts from that factor: 16·s, with the same floor of 6.

The room I pass is m_canvas->size(). I still need to confirm that it matches the width and height FrmKtHd used before. The helper returns 1 when it has no panel or the design size is empty, because the member is default-constructed until Form_Load runs. FrmYh no longer resizes m_labXx separately. That is only right if m_labXx is a direct child of m_fraFz, which needs a check. A test should check that the returned factor is the minimum of the three ratios, that child rectangles scale by it, that fonts never drop below 6, and that an empty panel gives 1.